The stored job's keys (id, srcPath, dstPath, perms, owner, group, setPerm, keepSynced, autoRestart, plus files) are spelled out three times: in the general reader, in the fast plain reader, and in the writer. Adding or renaming a key means editing all three and hoping they still agree. The path-splitting loop in the relative-path check is also repeated elsewhere in the project. Finally, the file has several speed shortcuts whose reason for existing is not recorded. I want one place that defines the keys, shared path splitting, and each shortcut tied to the benchmark that justifies it. Behaviour and output must not change.

Today read_job walks an if/else chain over the key names, assigning read_string or read_bool to the matching SyncJob field. PlainReader::read does the same with two chained ternaries, one for string fields and one for flags, and gives up when neither matches. job_xml calls append_bool and append_string by hand in sorted order, with the whole files dictionary written inline between dstPath and group. Each of these is a separate list of the same nine names and their fields. Nothing checks that the three lists agree, and the writer's order is only correct because its calls happen to be written in sorted order.

My plan is a single constexpr table of keys in sorted order. Each entry carries a name and either a pointer-to-member for a std::optional<std::string> field or one for a std::optional<bool> field. The files entry has neither. A small lookup, value_key, returns the entry for a name, or nullptr for "files" and for unknown names. Both readers handle "files" first and then use value_key. The writer simply walks the table, so the sorted order comes from the table. To keep that loop readable I am moving the files dictionary writer into its own function, append_files, without changing it, including the reuse of the last formatted date. append_string and append_bool take a std::string_view key so that table names can be passed straight in. I also considered a map from name to setter lambdas, but member pointers keep it constexpr, allocation-free, and usable for both reading and writing, which lambdas per direction would not be.

I have to keep the edge cases exactly as they are. In PlainReader, an unknown key still returns nullopt so that the general reader takes over. A flag whose element is neither an empty true nor an empty false also still returns nullopt. The table order must match the old write order exactly: autoRestart, dstPath, files, group, id, keepSynced, owner, perms, setPerm, srcPath. Otherwise existing manifests would be rewritten with different bytes. In the writer, the files entry is written only when files_ is set, just as before. In the general reader, unknown keys still go to other_keys_xml.

is_safe_relative_path splits on '/' by hand, and another file does the same to open folders one component at a time. I am moving that split into a shared for_each_component helper that stops when the callback returns false. The check then reduces to a single predicate: a part must be non-empty, must not be "." or "..", and must contain no NUL. For the old rejection of "a//b" to survive, the helper has to yield empty components rather than skip them. I still need to confirm that in its definition. The trailing-slash trim before the call stays as it is.

The bench_mirror comments record which shortcuts the mirror benchmark measures: the plain reader itself, the hand-written literal loop, the hinted insert at the end of the map, the eight-byte ASCII scan, the cached date parse, and the once-per-date formatting. The file header names the benchmark and the size of its manifests, so anyone tempted to simplify one of these shortcuts knows where to measure first.

Tests should round-trip a job with every key set and compare the output byte for byte with the old writer, which also pins the key order. They should check that both readers fill every field, and that the plain reader declines an unknown key and a malformed flag while the general reader keeps the unknown key. For is_safe_relative_path they should cover "a//b", "./a", "a/..", a trailing slash, and an embedded NUL.